The HTML form-element dialogs (the hidden-field dialog, buttons, choice fields, colour, text field and others) each keep their own set of widget pointer members just so `result()` can read them back. That is repetitive boilerplate that has to be kept in sync by hand. The dialogs should build their controls and report the same results, without each class storing every control.

Right now `Hidden1` derives from `TessilorDialog` and holds `TXT_Name` and `TXT_Value` as members. They are built in the initializer list with `nameField` and `entityField`, and `result()` reads their `text()`. Every sibling dialog does the same with its own line edits and checkboxes. The widgets already carry object names ("TXT_Value" is passed explicitly, and `nameField` probably names its field "TXT_Name", which needs a check). So the members are redundant: the dialog could find its own children by name.

I'm moving `Hidden1` onto `ProtocolDialog`. The controls become constructor locals, needed only long enough to set the selection text and lay out the grid. `result()` will call `textIn(*this, "TXT_Name")` and `textIn(*this, "TXT_Value")` from the new input_controls header. This follows the other dialogs in the same sweep.

The risk is silent: a misspelled name makes the lookup return nothing instead of failing to compile. A test should open `Hidden1` with a given selection, confirm that selection shows up as the returned value, type a name, and check that `result()` returns both strings unchanged. The header still needs to drop the old members and base class, and I should confirm `ProtocolDialog` keeps `createOkButton` and `fixSizeTwips`.